When the game appends to a register whose last line ends with a bare CR, as older spreadsheets save it, it treats that line as unfinished and adds a second line end before the new line. The last line should instead be completed with just an LF, so no stray extra line end lands in the register.

Today the append path probably checks only whether the file already ends in LF. If it does not, it writes a CR LF before the new line. That is right for a line cut off mid-text, and the existing "left unfinished" row pins it. But a file that ends in a bare CR already has a line end. Adding CR LF there leaves CR CR LF. The reader side is being taught that bare CR, LF and CR LF all end a line, and that CR CR LF left by an older game is tolerated. The writer should stop producing that form.

The smallest fix is to look at the last byte and branch. A trailing LF needs nothing. A trailing CR gets only an LF, so the line ends in CR LF like the game's own lines. Anything else gets a full CR LF. I don't want to copy the file's bare-CR style, because the game writes CR LF.

Tests should cover two cases. The first is a register of CR LF lines whose final LF is missing. The second is a register saved entirely with bare CRs, where the earlier CRs stay as they are and only the last one gains its LF.